On 64-bit Windows, rasprobe reports the connection record size wrongly. Both the "records:" line and the RasEnumConnectionsA line print sizeof(RASCONNA), the program's own record. The service, however, is handed a wider record, because its handle is pointer-sized. The probe exists to show what the service really receives, so it should report the size the backend actually passes, together with the matching buffer size.

Right now the probe prints sizeof(RASCONNA) right after startup, before any backend is opened. It prints it again as the dwSize in the RasEnumConnectionsA line, where the cb figure is MaxRecords * sizeof(RASCONNA). On 32-bit Windows that is correct, since the service's record matches RASCONNA byte for byte. On 64-bit Windows the Windows backend converts records. It allocates ConnA records, whose HANDLE is pointer-sized, sets dwSize to sizeof(ConnA) and passes capacity * sizeof(ConnA). So the numbers the probe prints are not the ones the service sees. The probe cannot compute the right size by itself, because only the backend knows which record it hands over. I will ask it through the virtual connectionRecordSize() on RasApi. It defaults to sizeof(RASCONNA), and the Windows backend will presumably override it on _WIN64; I should check that it does.

This means the "records:" line has to move below openBackend, after the null check. I will store the value once and use it in both prints. The size and buffer passed into api->RasEnumConnectionsA stay in RASCONNA units, because the backend translates lpcb itself. Only the reported numbers change. A test should pin two things: a backend that does not override the method reports sizeof(RASCONNA), and a 64-bit Windows build reports sizeof(ConnA) and MaxRecords times that.